Painting an area to a device context with a huge, negative or NaN scale produces a nonsensical layout size, possibly negative or overflowing. Any scale a caller passes should still lay the area out at a size a control can really have, and the area's original bounds should come back afterwards.

In PaintToHdc, when Scaled is set, the layout width and height are RoundPixel(PrintScaleX() * W) and RoundPixel(PrintScaleY() * H), passed straight to ApplyBoundsRect. Nothing bounds that product. A scale like 1e12 gives a value far past any control coordinate, and probably past int. A negative scale gives a negative size. NaN depends on how RoundPixel handles it, which still needs a look. The try block then lays the control out at that size before restoring the bounds.

I could check the scale up front and reject bad values. But clamping the rounded result to between 0 and MaxControlCoordinate handles every case in one place, and the paint still happens. A small local lambda, used for both axes, keeps it clear. I need to confirm std::clamp's header is included in that file. The new test paints with 1e12, -3.0 and NaN. It checks that the width the area sees lies between 0 and MaxControlCoordinate, and that BoundsRect equals the original rectangle afterwards.